Two separate pieces of code turn window drawing off during bulk work: one for the contact list during CSV and vCard imports, and one private to the dialog re-layout code. They should share one toolkit helper so the behaviour stays the same everywhere and only one copy needs maintaining.

Today VCardImportRun::Run wraps its StoreBatch write in ListRedrawOff from ui/csv. It passes the active list's window, or nullptr when there is no active list. CsvImportRun::Run does the same. Separately, the dialog scaling code keeps its own RedrawOff in an anonymous namespace. That class only acts on a window that is already visible, because turning drawing back on would mark a hidden window visible. It sends WM_SETREDRAW FALSE, and on destruction sends TRUE and calls RedrawWindow with erase, invalidate, all-children and frame. I am moving that class into toolkit/RedrawOff.h, having the dialog code include it, and switching both import runs to it. ListRedrawOff can then probably go.

I still need to check that ListRedrawOff did not do anything the shared class lacks, such as different invalidation. The edge cases are simple. A nullptr window fails IsWindowVisible, so the no-active-list case does nothing. A hidden list stays hidden. A test should pin three things down. An import into a shown list repaints once at the end. An import with no active list neither crashes nor paints. A hidden window is never made visible.